The design-data reading benchmark and the node-merge benchmark both stop at 100,000 elements. That is exactly the target size, so the fitted complexity rests on the 25,000, 50,000 and 100,000 sizes alone. Nothing shows how the reader or the merge behave past the goal, which is where a superlinear cost would show up first. Both benchmarks should also run one size above the target, and the header comment should state the range of sizes they cover.

Right now BM_LeggiDatiProgetto and BM_AggiungiNodo each register arguments 25000, 50000 and 100000, with millisecond units and Complexity(). The header states two goals: 100,000 elements (400,000 lines) in about a second, and twice the input costing at most about 2.3 times the time. The second goal is a claim about scaling. With the largest size equal to the target, the fit only sees two doublings, both at or below it. If the node merge or the reader degrades past 100,000, for example through hash collisions or reallocation, the current runs would not show it.

I'll add Arg(200000) to both registrations. That way each benchmark gives three doublings, and the one that matters most is the step from 100,000 to 200,000. I'm keeping the sizes identical in both benchmarks so their complexity figures stay comparable and the merge can be read as a part of the read. The one cost is the extra run time, since 200,000 elements should take roughly two seconds per read iteration, which is acceptable for a benchmark. The mesh generator probably scales with the element count without special cases, but I should check that it has no size limit. I'll also update the header comment so it names the 25,000 to 200,000 range next to the unchanged goals.